Two dialogs each carry their own code for turning a date picker's date into a calendar date and back: the download dialog has its own pair of converters, and the MetaStock folder dialog packs and unpacks yyyymmdd numbers by hand. There should be one shared conversion that both dialogs use, and it should handle leap days, impossible dates and a missing date predictably.

Today DownloadDialog exposes static CalendarDate and PickerDate, which copy year, month and day between QDate and std::chrono::year_month_day. MetaStockFolderDialog keeps its own DateNumberOf and DateOf in an anonymous namespace, doing the ×10000/×100 arithmetic itself. So the date-number encoding is written out again here instead of coming from the datenumber code, and there is no single place where a bad or absent date is handled. I'll move the QDate conversions into a small header, gui/dialogs/pickerdate.h, as free functions CalendarDateOf and PickerDateOf in tessaly. PickerDateOf should accept an optional date, because converting a stored number back to a calendar date probably yields nothing when the number is bad. A missing date then becomes an invalid QDate.

The MetaStock dialog should then go through ToDateNumber and ToCalendarDate, not its own arithmetic. The download dialog's static members and their declarations go away, and its callers switch over. The test should pin a leap day (2024-02-29) converting to the matching QDate, show that 2005-02-30 gives an invalid QDate, and show that nullopt gives an invalid QDate.